The configuration window shows a value for things it does not actually know. After one module is disconnected and another connects, the form still holds the first module's SSID, key and DHCP setting wherever the new report is silent. The protocol always shows TCP even though no report carries it, so an export claims a protocol nobody read. Three other faults need fixing. "参数已保存!" appears even when a module answers every command twice. An edited SSID the chosen encoding cannot carry is sent with U+FFFD in it. And an IP address typed key by key can come out wrong.

The wanted behaviour: unknown values appear blank or unselected, export as null, and are named before anything is sent. The save is reported only when the replies balance, and what the user typed is exactly what reaches the module.

Today every end-to-end test in this suite submits by clicking IDC_SUBMIT directly. That works only because the protocol list always has a selection. The command-line fixtures show the same assumption: a freshly read profile says "protocol": "TCP". Once unknown values stay unknown, the protocol combo sits at index -1 after every connect, because no report carries it. Every existing submit would then stop at "choose a protocol" instead of exercising what the test is about.

I do not want to pre-select TCP in init() or Connect(). That would hide the very state the new tests must assert, namely Combo(IDC_PROTOCOL)->currentIndex() == -1 right after connecting. Instead I add a small Submit() helper that behaves like a user: if nothing is chosen, it picks index 0 (TCP), then clicks submit. It only acts when the index is below zero, so a test that chose UDP keeps UDP. In the double-click test, the second Submit() finds a protocol already set and only clicks, so that test still checks that the locked form sends one sequence. The command-line tests need the same treatment: the write tests pass "--set protocol=TCP", and the expected profiles now read protocol null.

Because the protocol is now a real choice, the profile round trip should prove it travels. The window picks UDP, exports, and the command line writes that profile into a second simulated module. I give that module a log and check it received AT+SZ_TCPUDP_MODEL=UDP, not just the SSID and baud rate.

For unknown values, the test first connects to a normal simulator and sees "SimNet". It then reconnects to one that omits SSID and KEY and reports DHCP=ON, which the form probably cannot map. The SSID and key fields must come up empty, and the progress text must name DHCP. The exported profile must hold null for ssid, key, dhcp and protocol. Submit() then supplies TCP, but the blank SSID still stops the write: focus goes to IDC_SSID, the progress names 网络名称, and the second module's log shows no CONFIGURE. That pins the behaviour down: the user is told before anything is sent.

For replies that do not balance, I run the same scenario with the duplicate OK arriving immediately and after a delay. This covers both an extra reply folded into the same read and one arriving later. The save itself is answered with an error, so a miscounted reply would wrongly be taken as the save's confirmation. After the submit button is enabled again, the progress must say either 参数未保存 or 保存未确认. After a further 300 ms, "参数已保存!" must still never have appeared. On the command line, a silent save gets its own phase text saying the save is not confirmed.

For what is typed, I seed the module with a GBK SSID and switch the window to UTF-8, so the field shows a replacement character. Appending "2" and submitting must be refused with 网络名称 named and focus on the field, and no CONFIGURE=START may reach the module. Then I type 192.168.100.1 into the address fields key by key, over the reported address, with the window active so the key events land. The save must succeed and send AT+SZ_IP_DEFAULT=192.168.100.1. This catches the case where a "." typed right after a third digit counts twice. The address widget's own tests cover the same sequences and pasting.